When a module such as the window module is installed but cannot be loaded because one of its own libraries is missing, the error only reports the loader failure. This happens when a package is installed without what it recommends. The message should also name the system packages to install, so users can fix it themselves.

Today `SharedModuleLoader::Open` tries each folder in `folders_` in turn. When the module's file exists but the dynamic loader refuses it, it stops rather than passing to another folder. The error then holds only the loader's text. That is accurate, but it does not tell the user which packages bring the missing libraries. The module names live in this loader, so it is the natural place to attach that hint. Wrapping the error higher up in each command would repeat the logic four times.

I'll take a map from module name to a package list string, defaulting to empty so existing callers and tests keep working. I'll append "; install the packages …" only on the exists-but-failed path, so a module absent from every folder gets no package advice. The map should use `std::less<>` like `opened_`. The check, export, render and main entry points each need to pass `FolioModulePackages()`, whose definition still needs writing or checking. A test should pin down three things: the hint appears for a present-but-unloadable module in the map, it is absent for an unlisted module, and it is absent for a missing one.